The waybill intake/pick-list helpers sit in a `loading` namespace, and they reach the shared print ordering through a separate `printing` namespace. Both names no longer fit how the project is organised. Move the helpers under an intake namespace and take the print ordering constant from the common shared code. Every screen that prints waybill lists should use it the same way.

Right now this file wraps its anonymous helpers, `PrintPickList`, `PickColumns` and `PrepareWaybillSubmenus` in `namespace loading`. `PrintPickList` passes `printing::OrderByEntryTime` to `PrintWaybillList`. The shared print code is moving into `common`, so `printing::` no longer resolves. The settlement and unfinished-waybill screens are being switched to `common::OrderByEntryTime` and `common::OpenReportQuery` in the same pass. `loading` also misnames what these helpers do: they serve waybill intake. So I rename the namespace to `intake` and qualify the constant as `common::`.

I add `using namespace common;` near the top, the same way the other screens do it. That lets unqualified calls such as `PrintWaybillList` and `FormatIdList` resolve, probably because they now live in `common`. I still write `common::OrderByEntryTime` explicitly so the ordering choice reads clearly. Any caller that names `loading::PrepareWaybillSubmenus` or other `loading::` symbols has to change to `intake::`, and I need to check the matching header too. Behaviour must not change: a test should confirm the pick list still prints in entry-time order.